The Kaya simulator writes every delivered frame into the application's buffer with a full copy, even when that buffer already holds the same picture from an earlier cycle. Benchmarks that measure a grabber back-end's processor cost per frame therefore also pay for the simulator's copy, and the results overstate the back-end's overhead compared with real hardware, where a DMA engine does the writing. A benchmark should be able to set a board value that turns on a throughput mode. In that mode, frames cycled from memory cost the host about what DMA would. Normal acquisitions must behave as they do today.

Today the producer cycles a fixed kPictures of two pictures. Frame f uses the slot frame % kPictures, and the producer memcpy's the source bytes into the buffer's memory on every delivery, whatever that memory already holds. A benchmark running at full speed therefore spends host processor time on copies a real board would do with DMA. That time shows up in per-frame processor figures.

I'll read a board value, frame_cycle, in camera_start. If it parses as a number from 1 to 64 and is nonzero, the acquisition cycles that many pictures instead of two. It also gets a run number from a static atomic counter, so buffers remembered from an earlier acquisition never count as matching. Each buffer records the run and picture it last received unstamped. When the next delivery is the same run and picture and unstamped, the memcpy is skipped. Stamped frames always get written, because their bytes differ per frame. Faults such as short frames still apply after the copy decision. Keying on the run rather than comparing memory contents keeps the check cheap, which is the point of this mode. The slot array becomes a vector sized by the picture count, and the buffer needs held_run and held_picture fields. With no frame_cycle set, run stays 0 and every frame is copied as before.

The test should show both behaviours with a single-buffer stream, so with frame_cycle 1 every frame is picture 0. After the first fill, I check a pixel, change it as a marker, requeue the buffer and wait for the second fill. The filled size must equal the payload either way. With frame_cycle 1 the marker survives. Without it, the pixel is restored. Both rounds go in one loop, and the board value is cleared to empty for the plain round.